Tokenizing a whole in-memory text costs more than it should. Every start tag copies the element name into the reader's own buffer, and every end tag rebuilds that name to compare it. Reading a whole text should be faster, with unchanged results and unchanged error messages.

Today `push_open` appends every start tag's name to `open_names_` and records its starting offset in `open_`. `open_top()` then rebuilds the top name from that offset, and `pop_open` shrinks the string back. For a whole text this copying is wasted, because the text outlives the reader. I want `open_` to hold string views instead. For a whole text (`source_ == nullptr`) those views point straight into the text and nothing is copied. A reader of pieces still needs its own copies, since its window is refilled. There the views point into `open_names_`, and when an append reallocates the buffer I rebase every view by its offset from the old data pointer. `pop_open` then trims `open_names_` by the size of the top view, but only for a reader of pieces.

`open_top()` goes away, and `read_end_tag` compares against `open_.back()` directly. One edge case is moving the reader. With small-string storage the data could move inline and leave the views dangling, so the constructor for pieces reserves capacity in `open_names_` up front, which puts it on the heap. Tests should cover several things: deep nesting over a chunk source that forces reallocation; mismatched end tags, checking the exact message text for both a whole text and pieces; and a reader that is moved while elements are open.